The command-line front end reaches into the archiver's internals. It includes the cipher header only to get a password's UTF-8 form, and it walks the directory manager's item array directly to count entries, read cut-off entries, and check whether the directory was rebuilt. The same pattern shows up in the update, extract and list commands. Any change to those internal structures breaks the commands. The commands should read entries and password forms through one narrow, stable read-only interface. Behaviour and output must not change.

Today CipherPassword calls TQRCipher::Utf8FormOf to decide whether the typed password or its cipher-byte form is used. When RepairOnOpen is set, the AfterOpen hook pulls sender->DirManager(), gives up on null or when Rebuilt is false, and otherwise prints the item count and each TQRCutOffEntry. RunUpdate checks DirManager()->Items.Count() == 0 to decide whether a failed create abandons the archive. Each of these ties the command file to TQRDirManager, TQRCutOffEntry and the cipher class. The other command files do the same kind of thing.

I want all of these to go through the archive view instead. It is constructed over the archiver and exposes Count, Rebuilt, CutOffEntries and per-index accessors, and a free QRPasswordUtf8Form replaces the cipher call. I could keep exposing DirManager and only hide the cipher. But the listing, extraction and case-twin code all need the same per-entry reads, so one view type pays off across every command.

One edge case needs care. The old hook returned early when DirManager() was null. I need to check that the view's Rebuilt() reports false when there is no directory, and that Count() returns 0 in that case, so the warning is still never printed. The cut-off record type changes to TQRCutOffInfo, and it must still carry Expected, the byte count and the name with the same meaning, so the message text stays identical. In RunUpdate the view is a short-lived temporary used after the adds, so it must read the live item count rather than a snapshot taken when the archive was opened. Tests should pin the exact stderr warnings for a rebuilt archive, including the " of N" suffix when Expected is not negative. They should also check that a create where every path fails leaves no archive behind, and that passwords with non-ASCII characters still open existing archives.